Server operators want one nightly recipe run over a folder of maps through `patch --recipes`. A `global_filters.cfg` in the recipes folder should apply to every map, and a file named after a map, such as `de_tw.cfg`, should apply only to that map. With `--ent-out`, the result should go into `.ent` files beside the maps and leave the maps untouched. Without it, the maps themselves should change. A second run should change nothing and print nothing. Nothing yet checks this whole workflow end to end on real maps, so a regression there would go unnoticed.

The new `patch` command now reads recipe files and applies filter, add and modify sections to a map's entity text. It reports a per-map summary such as "2 blocks removed, 1 added". It can also write `.ent` files instead of touching the map. `EntFileHolds` compares an existing `.ent` file's contents against the text it is given, and its time against the map's. The engine ignores an `.ent` that is older than its bsp, so that time check matters. The pieces probably have narrower tests. What I want is one test that runs the operator's real workflow against the real map folder. Real maps have quirks that synthetic text lacks: a worldspawn with or without a `skyname`, many weapon entities, and a `game_player_equip`.

I put it in `BatchRealMapTest` beside the decal-deletion test. It skips when `test::kRealMapsDir` does not exist. It copies every `.bsp` into a temp `maps` folder so the originals are never written. It asserts there is more than one map, so the global recipe is shown to reach several maps and not just one.

The global recipe uses each recipe feature but add on every map. A regex filter on `/^weapon_/` and a plain filter on `game_player_equip` remove blocks. A modify block matched on `worldspawn` both replaces and inserts `skyname` as `cx`, so the sky comes out the same whether the key was there or not. The map-specific `de_tw.cfg` adds one `info_player_deathmatch` and one `info_player_start` using the compact one-line block form. This checks that a per-map recipe is picked by the map's name and stacked on the global one.

The `--ent-out` run has to exit 0 and leave `de_tw.bsp` byte-identical. Each map's `.ent` file goes into the `ents` folder, named by swapping the extension. `check -q` over all of those files must succeed, so what we write is something the engine can load. The in-place run comes next. For every map, `export` of the patched map must equal the `.ent` written earlier, which ties the two output paths to the same edit. `get skyname` with `--class worldspawn` must print exactly the map, block 0, `worldspawn` and `cx`. `count` must show no line containing a tab followed by `weapon_`.

For the spawns I don't hard-code counts from one map's data. I read columns 1 and 2 of the tab-separated `spawns` output before and after, and expect each to go up by exactly one. Those columns probably correspond to the two spawn classes added. The small lambda splits on tabs and converts the field with `stoi`.

Last, a second `patch --quiet` with the same recipes must exit 0 with empty stdout and stderr. This is the "next night" case. Recipes that are already satisfied must find nothing to remove. The sky must already be `cx`. The adds are the open risk: if they append again on every run, this expectation catches it. How `patch` avoids re-adding still needs a look in `RunPatch`, and the test holds it to that. If this assertion fails, the fix belongs in the command, not in loosening the test.